Opening a saved source file currently loads every image in sequence starting from the current one, so images do not come back at the indices they were saved from. Saved files should reload exactly: each image returns to its own index. Plain pasted-style text should keep loading from the current image on. A file that fails part way should leave the store untouched. Images that do not fit should be reported to the user rather than silently dropped.

Today OpenSourceFile reads a file the same way Load (as source) reads pasted text, starting at the current image, and SaveSourceFile writes exactly the text of Save (as source). Nothing in the file records which index an image came from, so reopening it depends on which image happens to be current, and the round trip is not exact. I want the save side to also write "//@" marker lines (built by something like SourceFileBytes) that the reader uses to send each image back to its own index. Text without those lines keeps the current-image-onward behaviour, so pasted text still works as before.

Both the file open and the paste path need the same follow-up: the view, caption and status must follow the current image, and images that did not fit past image 256 must be listed in a message box. I am putting that in one function, ShowSourceLoad, which takes the first image and a forward-declared SourceLoadResult. For a failed file I want to commit nothing, so the single undo step covers only a complete load. Tests should check an exact save/reopen round trip at indices other than the current one, a plain text starting at the current image, a truncated file that leaves the store unchanged, and images past 256 named in the message.